Two problems with how saves work today. First, two saves to the same target at the same moment use the same temporary file beside it (".NAME.rotacle-tmp"), so they can write into each other's file and one may commit a mixture. Second, nothing stops a run from saving over a file it reads. A sweep merge can name one of its parts as the output, or a sweep can name its history, possibly through a symlink. The save then replaces its own input. Concurrent saves should stay separate. An output that is the same file as an input should be refused, leaving that input untouched.

Right now TemporaryFileFor gives every save to a target one fixed name: the filename, cut to fit within NAME_MAX, with a leading dot and ".rotacle-tmp" added. A fixed name makes it simple to clear a temporary file left by a killed save, because the next save just takes the same path. It also means two concurrent saves to one target open the same file. I want each save to draw its own name, ".NAME.XXXXXXXX.rotacle-tmp" with an eight-character tag. I'll still cut NAME so the whole temporary name fits in the folder.

With the fixed name gone, cleanup can no longer just reuse the path. I plan to have each save hold an flock on its temporary file while it writes. A file that matches the pattern is removed only if nobody holds that lock and it has not changed for a minute. That way a save that has just created its file, and not yet locked it, is not swept away.

TemporaryFileFor changes into TemporaryFilesFor. It returns every matching file in the target's folder, both saves under way and leftovers. The stale-temp test then becomes: a leftover whose mtime is an hour old is gone after a save.

For the second problem, CheckSaveTargets gets an inputs list and compares by file identity, not by path string, so a symlink or a hard link counts as the same file. Outputs passes that list through, and the sweep and merge runs need to supply their parts and histories. The tests should cover three cases: a merge writing over its first part, a summary written through a link to a part, and a sweep writing over its history. Each must fail, report "The same file as the input", and leave the input's bytes unchanged.